A statement backend today offers only the current row as text and the column names. Code working with results cannot learn the column types, and cannot reach a remote query's result as a whole table even though it is already held in memory. Both are wanted so callers can build typed, in-memory views of results without re-reading them.

The backend interface exposes get_text for the current row and column_names, plus close and valid. The remote backend already loads its whole answer into a TWebDataSet: column definitions with name, type and size, plus rows of optional texts. That type and its TFieldType enum live privately in the web header. To share it, I move the remote dataset onto the common TMemTable from data/mem_table.h, with TWebDataSet kept as an alias. AddData then fills it through AddField, Open, Append and First instead of pushing into raw vectors.

On the interface I add column_defs, which is pure because every backend can say something about its columns, even if only what the engine reports. I also add loaded, which defaults to nullptr, because an engine result is read forward only and has no table to hand out. The remote backend returns ds_.columns and &ds_. The engine backend still needs its own column_defs. Tests should check that the types parsed from FieldType come back through column_defs, that an unknown type falls back to ftString, and that loaded is null for engine results.